When a datafile is truncated, for example by a copy that stopped early or a full disk, opening it can go wrong in two ways. The commit tails of an older version still inside the truncated bytes may be taken for the datafile, which silently brings back stale data. Or nothing is found and the file opens as empty, so the next commit overwrites what is left. A file cut short of the datafile its header describes should be refused as damaged, with a message that says why. The exception is what a crash during a first commit leaves, which should still open as empty.

Today `EndOfDataAt` walks back from a candidate end through the commit and skip tails to a header. It refuses only skip tails that reach back past that header. It never compares the length the header names with what the file actually holds. A file cut in the middle of a newer version can therefore still end, by chance or at an earlier boundary, in tails that lead to the header, and those tails are accepted as the datafile. When nothing is found, `EvidentlyHoldsDatafile` answers with a bare bool. Its evidence does not cover truncation, so a cut file with no recognizable tail passes as holding no datafile at all.

My fix rests on one invariant: no commit lets the header name more than the file holds. A read-write commit rewrites the header only after its new version is on file. So in `EndOfDataAt` I refuse a datafile whose header names an end beyond `e`. The named length is read as unsigned, because a cut header may name anything. Old-format headers are exempt, since they carry no such length. Recovery still needs to find older versions on purpose. For that I add an `olderToo` parameter and pass the existing `FindNearEnd` flag through to it, rather than adding a second lookup path. `EvidentlyHoldsDatafile` gains an optional `why` out-parameter set to one of two reason strings, `kCutShortReason` or `kDamagedEndReason`. `LoadIt` can then say whether the file was cut short or its end is damaged. The parameter defaults to null, so existing callers keep compiling.

The hard edge case is a crash during a first commit. That leaves a header and perhaps data but no commit tail, and the header may well name more than the file holds. Nothing was ever committed there, so refusing the file would lock the user out of a file that never held a version. I keep this distinction in private helpers. `IsCutShort` looks for a header at the file's start, or where a skip tail near the end leads. `IsUnfinishedFirstCommit` decides whether the bytes after such a header are exactly what a first commit writes before its tail. `ShowsOtherVersions` rejects that reading if it finds a mark no first commit writes under that header. Such a mark is a skip tail back to the header anywhere but its own place (the named length less 16), or an extending header within the named length. The helpers take the header by reference, so the header file only needs a forward declaration of `c4_FileMark`. The scan has to stay bounded on hostile files. It looks at only the nearest few headers and reads in chunks, so a file full of header-like bytes is not read many times over.

`HasUnwrittenFirstTail` must tighten to match. The header its skip tail leads back to should name exactly this length. The check for "no older version before it" becomes "nothing of another version before it". Otherwise a cut file could pass as an unwritten first commit and be appended to.

The invariant also exposes a gap in `SaveIt`. A commit in place keeps the file's length, but the header may still name an older, shorter end, left by an extend commit or by a header rewrite that a power loss dropped. A tail torn at that point would look like a torn tail of the commit that grew that old version. `RecoverBeforeTornTail` would then revive a version whose space this commit may have reused. So before `DataCommit`, an in-place commit reads the header on file. It rewrites the header to name the current length if the read fails or the two differ. I will update the `RecoverBeforeTornTail` comment to say so.

Tests should cut a multi-version file at many points and expect a refusal with the cut-short reason, never an older version. Cuts inside a first commit should still open empty and accept commits. A torn in-place commit should not recover a stale version. These need the journaling strategy across test files, so `JournalStrategy` moves into the shared test helper header.